When saving a finished program, the user should be able to choose between a portable single file that runs on any Linux desktop and a much smaller file that needs Qt installed. The choice should be remembered per project, so that "Save Program" reuses the last choice made for the project that is open.

In saveProgram and saveProgramAs, ProgramCommands hands the deployer the project path from m_lifecycle and its saved flag, then calls DeployDialog. The deployer is about to gain a form setting, and the dialog reads the remembered form from a key the deployer holds. Neither the dialog nor the quick "Save Program" path reads the remembered form from anything but the deployer's project key. So before each DeployDialog call I set the deployer's project key to m_state.ProjectPath, the project's file. That key has to be set on both paths: saveProgram can fall through to saveProgramAs when nothing has been saved yet, and the dialog reads the key in its constructor.

A project that has never been saved probably has an empty ProjectPath. The remembered form then falls back to whatever the store returns for an empty key, which needs a look in rememberedForm.

A test should open two projects, pick Small in one, and check that the other still defaults to Portable. It should also check that a plain Save Program reuses the form last chosen for that project.